In lab mode, the program's log gets the same "lab mode" warning at every send round for as long as an error persists, which floods the log. Each distinct error reason should be logged once, when it first appears, and logged again only if it changes or comes back after recovering.

Right now the RoundFinished handler that StartLabMode connects to the LabSender calls qWarning whenever the round's error string is non-empty. While the lab connection stays broken, every round reports the same error, so the same line is written over and over. The title note from ShowUnsentNote is fine as is, since it only switches on or off. What the handler lacks is any memory of what it last reported.

I'll keep the last error in a file-level QString next to the QPointer sender in the anonymous namespace. The handler warns only when the error is non-empty and differs from that value, and it updates the value after every round, including successful ones. Because an empty error gets stored on success, the same reason is reported again if it returns after a recovery, and a change from one reason to another is reported right away. ShowUnsentNote still runs on every round, unchanged. One open question is whether lastLogged should be cleared when lab mode is started again. As written it is not, so a repeated error could stay silent after a restart. Any test should check that a repeated error produces a single warning, that a changed error produces a new one, and that error, then success, then the same error produces two.